The copy-job parameters dialog and the settings dialog each handle every field by hand. They print it into its edit, cap its length, read it back, check it against its maximum and store it. Check boxes and the settings folder path get the same treatment. The records already describe their fields, so each bound and length is repeated in dialog code and can drift from the record. Adding a field means touching several places. I want the dialogs to show, enable, validate and store whatever fields the settings description binds to their controls. That description should be the one source of bounds and lengths.

Today the shared dialog header offers per-control helpers: set_item_number, read_item_number, set_check and is_checked, plus a kPathInputLimit constant for the settings folder edit, whose comment says the record keeps 259 bytes. The file dialog calls set_item_number and limit_item_text for buffer_size and retry_timeout. It reads them back with read_item_number, checks them with in_setting_range against kMaxBufferSize and kMaxRetryTimeout, and assigns them into job.param. Each field therefore lives in six places. The 1..maximum rule and the path length are copies of facts the record description should own.

The settings tables already list each field with its type and limits. So I'll give each field a column per dialog naming the control that shows it: settings_control for the settings dialog and file_control for the file dialog. A member pointer picks which column a dialog uses. Five table-driven operations then replace the per-control helpers. One shows the fields, capping each edit at what the field takes. One enables or greys them. One checks that numbers are in bounds and texts are not empty. One checks that texts fit the code page and the field, naming any that cannot. One stores them. Per-dialog wrapper functions would still duplicate the field list, so I prefer the column approach. With the table as the only source, in_setting_range and kPathInputLimit can go. kNumberInputLimit stays for numeric edits.

Order matters. Storing must happen only after both checks pass, so a half-valid dialog never writes part of a record. The text check shows its own message box and returns false, so the caller must not warn a second time. Fields without a control in a given column have to be skipped. The file dialog shows only the copy parameters, not every copy-table field. Its destination path is not a table field and stays checked separately through item_wide_text and the code-page test it already has.

Callers need updating. The file dialog switches to these calls against kCopyTable. The settings dialog loses its hand-written number, check box and folder handling. Anything else that used in_setting_range or the removed helpers needs a look. Tests should pin the numeric boundaries: 0 and maximum+1 are rejected, 1 and maximum accepted. They should also cover an empty text rejected, an over-long or unrepresentable text refused with nothing stored, and a show-then-store round trip that leaves the record unchanged.